The balancer does not recognise a reaction condition written in round brackets straight after an arrow, as in "N2 + H2 ⇌(高温高压,催化剂) NH3". Textbooks often write conditions this way. Such lines should balance like other conditioned arrows, keeping the bracketed condition as written in the output.

Today ArrowAt finds the arrow token with ArrowTokenEnd and then looks past spaces for text up to a second token that comes before a "+" or the end. A line like ⇌(高温高压,催化剂) has no second token, so the bracketed text is probably taken for something else and the line does not balance. The brackets already look exactly like an annotation, which AnnotationAt recognises by its first character (a small letter or a non-ASCII character no formula has). So right after the first token I check AnnotationAt at that position and, if it matches, set the span's end and conditionEnd to the closing position and return.

I check this before skipping spaces, so only brackets tight against the arrow count. That keeps annotations such as (熔融) on their own elsewhere as annotations. I extend the header comment on conditions to say so. The test should pin the textbook line, balanced to N2 + 3H2 ⇌(...) 2NH3, with the condition kept verbatim.